After an import that replaces or adds unit projects, the project summary's totals do not follow the units the import brought in, replaced or left. That includes 工程总价 when it held the sum of its parts. Also, when an import that rebuilt the tree is put back, messages about working files whose nodes are gone show only a bare path. They should name the unit or specialty those files belonged to.

Today the `kept` callback on the import road is expected to handle the totals, but an import that swaps units leaves the summary's fee tables stale. 工程总价 only goes along with a recompute if it held the sum before, so I have to ask before anything changes. I'll keep that answer as a member, `totalWasSum_`, captured in Begin right after the undo mark. The session hooks gain `TotalIsTheSum` and `RecomputeAllFees`, and the run calls the latter once the import is kept. The comment on `kept` then narrows to grids and windows. A test should import over a project whose total was the sum and check that it changes, and then check a project whose total was typed by hand and confirm that it stays.

For put-back messages, Describe looks for the file's name in the current tree. After a rebuild is undone, the nodes the road created are gone, so only a path remains. The tree cannot know those names, but the road can. I'll add a `partOf` function on the road that returns the part a file belonged to, or "" when it doesn't know. Describe uses it only when the tree lookup finds nothing. A test should check that a failed restore names 单位工程“…” for a node that has already been removed.